The window-controller tests still contain a pixel-level layout check: at two window widths (840 and 1500) the full-version toolbar button must sit within one pixel of the window's horizontal centre. That check, and the scripted open-panel fixture kept just for it, should go. The remaining tests, for the add-file dialog returning files and folders together and for the folder chooser, must keep working.

Right now `fullVersionItemSitsInTheMiddle` is data-driven with two rows, "smallest window" at 840 and "wide window" at 1500. For each row it builds a `WindowController` on `m_openPanel`, resizes it to that width by 600 and shows it. It then waits for `qWaitForWindowExposed` and looks up the `ka_download_full_version` child of the toolbar and the `QPushButton` inside it. Finally it asserts that the button's mapped centre is within 1 pixel of width / 2. It depends on a real exposed window and exact geometry, which probably makes it fragile under different window managers and styles. It is also the only thing in this class that needs a test-owned `ScriptedOpenPanel`. I'm deleting the test instead of widening the tolerance, because a looser pixel bound would still tie the suite to exposure and styling.

With the test gone, `m_openPanel` and the `ScriptedOpenPanel.h` include have no users here. The `private:` section would then be empty, so it goes too. Before deleting, I still need to check that the two remaining slots build their own panel and don't touch `m_openPanel`. I also need to check whether the build setup lists `ScriptedOpenPanel` for other tests. `init()` keeps resetting `FileListManager::shared().listInfo`. What the suite should still pin down is that the files and folder come back together from the real dialog, and that the folder chooser answers with the selected folder.